In the keyboard test for Return, the case built from CdiaSuchTB is labelled as the "Übernehmen" button (spelled with escaped umlauts across three concatenated literals). The widget it finds is toolbar button "tb10005" on a search toolbar, so a failure would point readers at the wrong control. The label should say what is actually exercised.

ReturnAcceptsWhereTheControlHasNoUseForIt runs over a table. Each row holds a display name, a factory for the widget under test, a lambda that finds the child to focus, and an expected value (1 or -1 in the rows here). For CdiaSuchTB, the name is "Schaltfläche Übernehmen", split into three string pieces so the \xE4 and \xDC escapes don't swallow the next characters as hex digits. The lookup is findChild<QToolButton*>("tb10005"), though, which is a tool button in a toolbar. Whether that button really means "Übernehmen" is unclear from here, so naming the row after it claims something the test doesn't show.

I'll rename the row "Werkzeugleiste" (toolbar), which matches the widget type and the neighbouring names like "Kontrollkästchen" and "Memo". A plain ASCII name also removes the need for split escapes. The factory, the lookup and the expected value of 1 stay the same, so only the name changes in this file. Whether the name shows up in a parameterised test name or in any other lookup still needs a check elsewhere.